When the teacher types the right passcode, a box should explain why the count of wrong tries could not be cleared, so they know the next question may allow fewer tries. Today that explanation can come out wrong or go missing, because the problem is read only after the dialog closes.

Today `Command8_Click` connects the dialog's `accepted` signal straight to `openAfterPasscode`. That slot then asks `m_flow.passcodeTries().problem()` for the reason the wrong-try count could not be cleared. By that point the dialog has already worked on the tries record while the teacher typed. So the problem string the flow holds probably no longer matches the one that applied to this visit. It may have been cleared or overwritten, and the teacher then gets no warning, or the wrong one.

My fix is to have the dialog keep the problem as it stood when it opened, as `countProblemWhenOpened()`, and pass that string into `openAfterPasscode`. The header declaration changes to take the `const std::string&`. The lambda captures the raw dialog pointer from `m_passcodeDialog.data()` instead of reading the `QPointer` later, because a second click could replace that member. The dialog is still alive when `accepted` fires, since `WA_DeleteOnClose` deletes it later. A test should check two things: a problem present at open is still told after a correct passcode, and an empty one shows no box before the panel opens.